Voiding a prepayment that bills have already drawn on happens without any warning. The confirmation only asks whether to void the receipt. It does not say that bills were paid from this money, that those bills stay paid, or that the household's prepay balance will go negative. The void can also be run again on a row that is already void.

Before confirming, the operator should see how much of the deposit bills took and what the balance will be afterwards. Afterwards the household should show its debt on every view of the balance list, including the 余额不足 list. A second void should do nothing.

Today `prepayment_void_question` takes only the receipt cell and returns "确定要作废预存收据号【…】的记录吗？". `void_prepayment` runs "update 预存明细 set 标志=2 where 收据号=…" through `run_committed` and treats only a failed run or zero changed rows as failure. Nothing in that path checks whether the deposit already paid bills. Nothing stops a row that is already 标志=2 from being updated again, and that second run reports success. The operator confirms blind. Bills paid from the deposit keep their paid state, and the household ends up owing money that nobody mentioned.

I could refuse the void when bills used the deposit, or unpay those bills. Both change billing history that other screens rely on. The safer choice is to leave the bills paid and make the consequence visible. So I am adding a read-only look-up, `prepayment_void_effect`, that returns found, amount, paid_bills and balance_after. The question then takes that effect and adds one line stating the paid amount and the resulting balance. When the receipt is not a valid prepayment, the question stays as it is now.

The balance has to match the balance list's own formula. That formula takes the household's valid prepayments, less the 预存扣款 of every valid bill. The bills counted are the household's own and its meter accounts', chosen through `tariffs::households_bills_condition`. There is no link from a bill to a particular deposit, so I attribute the remaining balance to the voided deposit first. paid_bills is the amount minus the balance clamped to the range 0 to amount. balance_after is the balance minus the amount, both rounded to cents. Take deposits of 300 and 100 with 350 taken by bills. The balance is 50, so voiding the 100 reports 50 paid and a balance of −50. If the balance is already zero or negative, the whole amount counts as paid. If the balance is at least the amount, nothing counts as paid. A query failure leaves read false, and the caller can tell that apart from "not found".

The void itself moves into a `platform::Transaction`. The update gains "标志=1", and the transaction commits only when exactly one row changed; otherwise it rolls back. That gives "only a valid row is voided, and only that one". A second void of the same receipt changes nothing and returns not done. The effect look-up also filters on 标志=1, so it reports not found for that row.

The list side still needs a look. After the void, household 0002 should appear with 0.00 in, 96.60 taken, −96.60 balance, 12.00 due and −108.60 overall. That should hold on the full list and on the totals row, and by household number and by card, each with its totals row. Household 0003's voided deposit paid nothing, so 0003 should appear nowhere. `mark_households_with_amounts_due` followed by `shortfall_list_statement` should also list 0002. I will check whether the current list statements drop negative balances and adjust them if they do.

The tests should pin several things down. The exact question text, including the "\r\n" and two-decimal amounts, is the first. Bill 21's 收费标志 should stay "0" after the void. A second effect look-up should report not found, and a second void should return not done. The debt should appear on each list view with its counts. The split case with deposits of 300 and 100 should give amount 100, paid 50 and after −50. An untouched deposit of 80 should give 0 paid and 0 after.